Reading bytecode-compressed (compression 1) case data is slower than it needs to be. The decoder stops at every buffer boundary to wait for the next disk read, so I/O and decoding never overlap, even when the caller has asked for helper threads. ZSAV data already gets background help from those threads, but plain bytecode does not. When threads is not 0, a whole pass over bytecode data should read the next part of the file on another core while the current part is decoded. Results, errors and end-of-data behaviour must stay exactly the same, and seeking must keep working.

Today CaseBytes has two paths. For compression 2 it inflates ZSAV blocks, possibly with helpers. For everything else fill goes to fillRaw, which reads through the BlockFile's own buffer, and consume advances that buffer with m_file->consume. The threads argument to open matters only for ZSAV. Every bytecode refill is therefore a synchronous read on the caller's thread. Decoding bytecode is cheap, so on large files the reads are probably most of the time spent.

My plan is to keep two buffers and a second BlockFile opened with openSame on the same data, so the background read never touches the caller's file position. While the decoder walks the current buffer, a task started with RunInBackground reads the following stretch into the other buffer with a new BlockFile::readAt, which reads straight into the caller's memory. Each buffer has kGroupMax spare bytes in front. When fewer than need bytes are left, I copy the unused tail into the spare space just before the next stretch, swap the buffers and start the next read. The decoder then sees one contiguous window, even when a command group or a literal spans the join. This rules out a ring buffer or letting the decoder handle split groups, because those would spread boundary logic into ColumnScanner. Capping need at kHead keeps the tail within the spare space. The header has to say that fill returns at most kGroupMax bytes at a time in this mode.

Read-ahead is only correct for a forward pass, so seek drops it. After a seek, reads go back through the ordinary fillRaw path, and open resets it first. If openSame fails I just don't use read-ahead. offsetOf and fileOffset must work from the buffer's own file offset (currentAt) rather than m_file->tell(), which no longer moves. consume must not advance m_file's buffer while read-ahead is active. m_last becomes true when no further stretch is pending. A failed read is reported through fail as SPSS_FILE_RERROR at the offset where the read was needed. The std::future is declared last in the struct so it is destroyed first, which means its destructor waits for the read before the buffers and the file go away.

I size the stretch from BlockFile::kBlockSize, clamped to at least 1 and at most the region's length. Tiny regions still get a valid buffer, and an empty region ends with nextSize zero at once. Because readAt rejects any read past m_size, a truncated region surfaces as a read error. The new CaseLayout::readAheadStretch overrides the stretch size so tests can force many joins.

While I'm in ColumnScanner::readBytecode, I want to skip whole groups of unwanted elements in a tighter loop. It would only count literals, and it would stop at a wanted element, padding, an end code, or when the window gets shorter than kGroupMax. With a window capped near kGroupMax, that guard matters.

The test should decode each bytecode fixture both ways and compare them: through ColumnScanner with one thread and several small stretch sizes (1, 7, 8, 9, 71, 72, 73, 4096), against the existing case-stream rows. It should cover several element selections (first, last, both, every other, and a middle pair) so that joins land inside groups, inside literals and on a group's first byte. It must check every selected element of every case, the final status code and the error text.